Several widget tests need to know which test icon a widget painted. Each one does this by scanning the recorded graphics calls for a drawRect, because the shared sized test icon draws its outline as a rectangle. Widgets also draw rectangles themselves, such as borders and focus rings. So the tests either filter by width, as the button click test does by skipping 60, or they risk counting a widget's own rectangle as an icon. The same parsing code appears in several files. I want one reliable way for all the widget tests to find out which icons were painted, in paint order.

Right now the sized test icon paints with drawRect(x, y, width, height). The dial test has a file-local shownIcon helper. It records a paint, parses each call line, and treats any drawRect as the icon. It also expects at most one such line and returns the width, or 0 when there is none. The button UI test does the same parsing inline over painted(*button) and collects the widths into a vector. The button click test has a lambda that returns the first drawRect width that isn't 60, which probably means the button draws a 60-wide rectangle of its own. That special case shows the real problem: a rectangle tells you nothing about where it came from, so every test has to know what else the widget draws.

The cleanest fix is to make the icon draw something no widget draws. If SizedIcon paints an oval, any drawOval in a recording must come from an icon, and no filtering by width is needed. I'll note in the icon's comment that none of the widgets make this call, since the scheme depends on it. That claim still needs a look across the widget paint code before I rely on it. With that in place, one inline helper in the widget probes header, paintedIcons, can return the widths of every drawOval in paint order. That header then needs recordinggraphics.h, sstream and vector. I'm choosing this over generalising the dial's shownIcon to return a single int. A vector keeps several icons, or none, visible to the test instead of merging them into 0. It also lets the button UI test, which already builds a vector, switch over unchanged.

The edge cases matter. With a vector, "no icon" is an empty vector rather than 0. So the dial's state test has to expect an empty vector when c.icon is 0 and a one-element vector otherwise. The old "one icon" EXPECT inside shownIcon goes away. Equality against a one-element vector now enforces the same thing, because a second icon would show up as a mismatch. The parsing still reads the name, x, y and width in that order. So "drawOval 0 0 16 12 ..." yields 16, just as the rect form did.

Some tests compare literal call strings, and they have to follow the icon's new call. In the dial's background-then-icon test, the drawRect line becomes drawOval with the same coordinates and pattern suffix. In the label tests, the disabled-icon and background-icon-text expectations change the same way. The dial, button and button click tests drop their local parsers, and their sstream includes with them, and use paintedIcons. The dial file pulls it in with a using declaration.

What the tests should pin down is unchanged in substance. The dial shows the pressed tick's icon at once while dragging and the selected tick's icon after release. The button shows its pressed icon only while the pointer is over it. The state tests pick exactly one icon per state, or none for the dial when no icon is set. The literal recordings still show the background fill before the icon at the expected position.